When a file can't be opened, the message box names the file and nothing more. That message should be able to carry extra detail after the file name. The hex-to-bin test still has to check that exactly one message appears and that it names the missing hex file.

Today `MissingHexNamesTheFile` compares `reporter.boxes` with a one-element vector holding exactly `Format("Can't open  %s file \n", ...)` for `list.hex`. Any text added after that fixed part breaks the test, even if the message still names the right file. I don't want to write the longer text into the expectation. The added part is probably system-dependent, for example the reason the open failed, so an exact match would be brittle. Instead I keep the fixed beginning, including its odd double space and trailing newline, and match it with gmock's `testing::StartsWith`. That needs the gmock header in this file.

To keep the count check that the vector comparison gave, I assert that there is exactly one box before indexing `boxes[0]`. That also avoids reading past the end if nothing was reported. Other tests that check "can't open" messages already get the same treatment, matching the fixed beginning with `StartsWith`.